At startup the window's first frame appears later than it has to. Before anything is drawn, the app opens the input method for dead keys and Compose, and it builds the right-button pop-up menu. Neither is needed to show that frame. The game should reach the screen first, with those two readied just after. Both must still work once ready.

Today InitInstance opens the CInputMethod right after registering the glut callbacks, and that open runs before the first frame. CMainFrame::Create also builds the glut menu and attaches it to the right button. Freeglut readies a context of its own for menus, so both costs land ahead of the first frame. Neither has to. Until the input method opens, the OnKey and OnSpecialKey callbacks registered with freeglut still deliver keys, so typing keeps working in the meantime. I plan to move both into one step that runs from PumpOnce, after the first due tick has called view->OnTimer. I'll use the missing keyboard pointer as the "not yet done" marker rather than add a flag. That is cheap, but it leans on keyboard always being set by that step. CMainFrame gets an AttachMenu that calls glutSetWindow(window) first, because another window may be current by then. It returns early when window is not positive, which covers a window already forgotten after an outside close.

A test should check that the menu and input method exist after the first frame and not before it. It should check they are made only once across many ticks. It should also check that keys typed before the input method opens still arrive.